Launch log payloads list their keys as id, line, stream, which is the JSON library's sorted order. We want them emitted as id, stream, line, so each record reads naturally with the stream tag ahead of possibly long line text. The escaping must still match the JSON library exactly.

Today launch_log_payload builds its JSON by hand and writes the keys in the order the JSON library sorts them: id, then line, then stream. The test SameTextAsTheJsonLibrary compares it against dump_compact of a plain Json object, and that object probably sorts its keys. This sorting is why the hand-written order was chosen. To get id, stream, line, I move the stream field ahead of line in the builder, keep append_json_string for both, and update the comment.

The test then needs a reference that keeps insertion order. I use nlohmann::ordered_json with the same keys and call dump(-1, ' ', false, error_handler_t::replace), since I assume that matches what dump_compact does for escaping. That assumption still needs a check against dump_compact. The existing inputs should still match byte for byte: quotes, backslashes, control characters, DEL, multibyte UTF-8, U+2028, "</script>", and both id extremes. I rename the test so it records the key order.